Reading a braced argument is one of the hottest paths when the evaluator runs over many expressions. Most arguments are short and already lie whole in the read buffer, yet every one of them still goes through an out-of-line call and a general search for the closing byte. I want that common case to cost as little as possible: no call and a fast scan for the close byte. Behaviour must stay exactly the same, including the length limit and what happens with arguments that run past the buffer or past the limit.

Today `Reader::argument` with a string_view and a copy string is only declared in the header, and `span`, which looks for the byte `c` within `max` + 1 bytes of the buffer, is a private declaration defined out of line. So even the easy case, where the whole argument and its close sit in `buf` between `pos` and `len`, pays for a call into the reader's source file. I plan to put the fast path in the header: `argument` tries `span` and, on success, points `text` at the buffer and returns `Arg::whole`. Anything else goes to a private out-of-line `copyargument`, which takes over the body that `argument` has now. I keep that slow path out of line because it has to refill and copy, and inlining it would only bloat every caller.

`span` itself also goes inline. Where `ZEMBU_SSE2` is defined it compares sixteen bytes at a time and takes the first hit from the movemask. Otherwise it uses `memchr` over `lim`. `lim` is `max` + 1 when more than `max` bytes remain, and otherwise `len - pos`. The vector loop may read up to fifteen bytes past `len`, so I have to check that the buffer really has that much slack after its data. The new comment says it does, and the allocation still needs a look to confirm it. Bytes in that slack might equal `c`. The `k >= lim` test rejects such a hit, and because the first hit in the block is taken, no valid earlier match can be lost. When `lim` is zero, nothing is read. On success `n` is at most `max` and `pos` moves past the close byte. On failure nothing is consumed.

Tests should cover an empty argument, lengths of exactly `limit` and `limit` + 1, a close byte lying at the last byte of the data, one that appears only in the slack, and an argument split across a refill. Builds with and without SSE2 must give identical results.